The lost-file-system search and the NTFS exhaustive scan refuse any range that ends past sector 4294967295, in the CLI, the range dialog and the file view. Disks bigger than 2 TiB (512-byte sectors) cannot be searched in full. These scans should accept any range.

Today ChooseSearchRange rejects a search whose range fails RangeFitsSearch. ScanSource does the same for an exhaustive scan when the file system is NTFS. Both print kRangeTooLargeText. The cause is that the NTFS exhaustive scan and the directory-hit code keep sector numbers in uint32_t. That covers the boot hit's sector and totalSectors, Examine, TakeRecord, ReadIndexBlock, BlockOwner, and the sector-keyed maps m_firstBlockAt and m_ownerAt. The guard only hides that truncation. Widening these to 64 bits fixes the real problem, so the guard can go, rather than narrowing the range or keeping the check as a UI convenience. kConsumed also has to become UINT64_MAX so it can never equal a real 64-bit sector. mftLcn and mirrorLcn stay 32-bit casts, and that probably still needs a look.

Once the scans are wide, RangeFitsSearch and kRangeTooLargeText disappear from the job header. The same goes for the FileDisplay exhaustive-scan check and Beyond32Bits in PartitionRangeNext. In this file, ChooseSearchRange still refuses an end at or below the start. Tests should show that a range ending at 4294967296 now goes to Search in the range dialog. The old NTFS refusal test goes away. Ideally a test also runs the scan over hits placed above sector 2^32, to confirm that the directory grid and the block lookups no longer wrap.